Geometric short detection ignores shapes that real layouts carry. Arrays placed with AREF are never followed, so a cell placed as an array adds none of its shapes. Shapes that a flattened cell draws directly, outside any of its instances, are dropped, except for the top cell's. A short that runs through either kind of shape goes unreported. Arrays should be followed and their elements placed where the layout's cells place them. Each flattened cell's own shapes should be checked under an owner of their own, named after that cell's path. Layer and datatype numbers should read unsigned, 0 to 65535.

Today collect_cell_polygons walks a structure and everything below it through SREFs only. The depth-first walk in the implementation matches GdsSref and nothing else, so an AREF's structure is never entered and contributes no rings. Separately, collect_owner_polygons descends through instances whose component is in the hierarchy set and gathers only leaf instances' shapes. Its comment says plainly that a flattened cell's own shapes are not gathered. The one exception is in gather, which builds the top cell's drawn BOUNDARYs inline by scanning the first structure with the top's name and registers them under kTopCellOwner. So geometry is lost in two places, and the only drawn-shape code there is sits private to one caller.

For arrays, I want the walk to treat an AREF like an SREF wherever it names a structure. A small helper, referenced, returns the sname of either kind. It returns nothing for an array whose placement is empty, since such an array places nothing. Element placement should come from gds::array_placement, the same rule the layout's cells use, not a second copy of the column and row arithmetic. The point count then has to scale by the number of placements. I'll use a saturating multiply next to the existing saturating_add so that a huge array trips too_large instead of wrapping. pass.reference now receives the element rather than a GdsSref, so every pass has to handle both kinds.

For drawn shapes, I'll lift gather's inline loop into drawn_polygons, cached in a new `drawn` map keyed by structure name, so repeated flattened cells cost one scan. It keeps the rules the old loop had: the first structure of the name, BOUNDARYs only, at least three points, the first matching layer, element order, and no references followed. gather then calls it for the top. collect_owner_polygons calls it for each flattened cell, including `cell_name` itself, and registers an owner with no members named drawn_owner_name of the path. That means OwnerWalk's owners can no longer be a const reference. Giving each flattened cell its own owner rather than folding the shapes into a parent instance keeps reports honest, because those shapes really belong to no instance.

On layers, the on_layer comment claims sign widening. GDS tools show these numbers unsigned, so a layer above 32767 would never match a LayerSpec typed as a user sees it. The comparison itself stays as it is. Whether the GdsBoundary and LayerSpec field types actually read unsigned still needs a look, and the comment should describe whatever they end up doing.

Tests should pin down several cases. An AREF of a cell whose shape overlaps a neighbour should report a short, with shapes at the expected offsets. An AREF with no elements should add nothing. A shape drawn directly in a flattened mid-level cell should report a short under "<path> polygons". The top cell's drawn shapes should still report under kTopCellOwner. A layer number such as 40000 should match.